When the updater runs a program and waits for its exit code, that program always starts in the updater's own current folder. Callers need to choose the working folder, because some helper programs expect to run from their own directory. Existing calls that don't choose should behave as they do today.

Today IProcessLauncher::RunAndWait takes only the program, the command line and a show mode. In the Win32 implementation, Launch passes nullptr as the current directory to CreateProcessW, so the child always inherits the updater's folder and no caller can change that. I'll give the pure virtual a fourth parameter, currentFolder. I'll also add a non-virtual three-argument overload that forwards an empty string, so existing call sites compile unchanged and keep their behaviour. An empty folder must still mean "inherit", so Launch maps an empty widened string back to nullptr.

I'm choosing an overload over a default argument on the virtual, because defaults on virtuals bind to the static type and are easy to get wrong. The catch is name hiding: Win32Processes overrides only the four-argument form, so it needs a using-declaration to keep the three-argument call visible. Any other implementers or mocks probably need the same treatment and still need a look. A test should check that an empty folder inherits the caller's directory and that a given folder becomes the child's directory.